MainComp has grown too big. It directly owns and manages the MIDI setup page and keyboard strip, the host-program box, the bank page, the bank-transfer progress box, and the write window. It also builds bank files byte by byte inline and finds its app-bar buttons and commands by bare numbers such as 75, 73, 701 and 99. That makes it hard to read and risky to change. I want each of these concerns to live in its own focused piece, with named command ids. The editor should behave exactly as it does today.

Right now this file does a lot of plumbing on its own. `shownBankGrid` checks `flags.bankPageShown` and the `bankPage` pointer, then picks `comboGrid` or `programGrid`. `bankPageButton` reaches into `bankPage` directly. `saveToFile` reports a failed write through the `keyBrd` member. The menu openers find their anchors with `appBar->findButton (75)`, `(73)` and `(701)`, and closing the bank page calls `runCommand (99)`. Saving a combo bank builds a `juce::MemoryBlock` by hand: it appends `makeDump (true, n)` of `DsiComboDump::length` for every slot up to `Bank_Combo::numSlots`. Program banks go through `MainMenus::programBankFile`.

The header and constructor are already moving to separate owners. Setup and keyboard go to one object, the host box to another, and the bank page, transfers and write window each get their own. This file has to follow. Bank-page questions go to `bankPage.shownGrid` and `bankPage.getPage()`. The keyboard comes from `setup.getKeyboard()`. The bare numbers become the `MainCmdId` constants, which the header already uses for `programPage` and `sequencerPage`. I keep the numbers as named constants, not a new lookup scheme. That way `findButton` and `runCommand` keep their signatures, and the app bar needs no changes.

For the files, I move the byte layout out of the UI. Program banks use `ProgramBankFile::write` with the same data and bank index. Combo banks use `ComboBankFile::write (link.getComboBank().getData())`. The menu code should only decide where a file goes, not how it is laid out. Another option is to keep the loop here and just tidy it. I don't take it, because loading presumably needs the same layout, and one owner for both directions keeps them in step. I still need to check that the new writer produces the exact bytes of the old per-slot `makeDump (true, n)` concatenation, with the same slot order and length.

The transfer menu moves out as well. `showTransferMenu` becomes a short wrapper here. It passes `transferMenu()` and `transferMenuChosen` through `openMenu`, so a test presenter set through `menuPresenter` still sees it. When there is no presenter, `openMenu` falls back to `showPopup` instead of `MainMenus::show`. This is probably because the menus are moving to a shared popup item list, as the transfer menu already does. I need to confirm that `showPopup` anchors and dismisses the same way.

Some edge cases need care. `shownGrid` has to keep the old rule: no grid when the page is hidden or absent. `refillBankGrid` and `categoryChosen` then call `bankPage.getPage()` only after a non-null grid, so the page exists. `showProgramFactoryMenu` and `showComboFactoryMenu` still go ahead when no grid is shown, and return only when a shown grid is not on a single bank. The failed-write status in `saveToFile` now depends on `setup.getKeyboard()` being non-null, checked on the `safeThis` that survived the async chooser. The `hooks.transferMenu` lambda must tolerate a missing page and pass nullptr as the anchor.

Tests should pin down four things. First, each `MainCmdId` value equals the old literal: 75 for the file menu, 73 for the clipboard menu, 701 for the send menu, 99 for banks, and 97 and 98 for the program and sequencer pages. Then existing button lookups and saved command routing still work. Second, a saved combo bank and a saved program bank match the old output byte for byte. Third, through a menu presenter, check that the file, clipboard, send and transfer menus anchor on the same buttons. Fourth, a failed write with the keyboard present shows "Could not write" followed by the file name.